The pile-head check dialog only has a single report entry point, and that does not yet produce the pile-head section of the design report. The report should print the design conditions, a summary of results, and per-check detail tables for vertical and horizontal bearing, punching shear, footing bars, pull-out and the virtual-section checks. Each table should be available as a summary of governing rows or in full, and split by pile-kind number where a design has several lengths. The report must read only the saved results and leave the dialog and the record unchanged. A value the user never entered must print as not entered.

Today the class exposes one report method, WriteReport, which writes into the record's open report file. Init calls it when the mode is 3 and then returns. Before that check, though, Init resets m_dHeadToTop to zero whenever it is not above kNotEntered. So a report run changes the record, and a distance the user never entered prints as 0 instead of as not entered. The first fix is to move that defaulting below the mode-3 branch, so the report sees the record exactly as stored.

The report itself has to come from the saved set, the m_dSaved* arrays restored in TakeOverStoredResults, and not from the working grids. Otherwise a report taken mid-edit would show half-done numbers. I want a plain value type, HedReportRow, holding one copy of a saved row: 30 virtual-section slots, four check values, the direction, the CP932 case name, load state, factor, N/H/M, kind index, buoyancy, liquefaction and case code. Vectors of these (HedReportRows) let me filter and reduce rows without touching member state. One catch is that only part of the virtual values is stored in the main array. TakeOverStoredResults therefore also has to copy values from kStoredVirtual up to 29 out of m_reserved2. Older files have zeros there, so those columns read as zero rather than garbage.

For the summary tables I need the governing row per pile kind. BuildReportRows gathers the rows for one check, with kind -1 meaning all kinds. KeepGoverningRows keeps the row with the largest ratio for each kind index. PrepareReportRows combines the two and skips the reduction when details is 1. Each check measures its ratio differently, so I give each one its own comparator, returning -1 when j strictly governs i. Strictly matters: on equal ratios the earlier row stays, which keeps the output stable. Most comparators are static. CompareVirtualStressRows is a const member, probably because it needs dialog data such as an allowable stress.

The text helpers return UTF-8 so the report file gets one encoding. NormaliseLoadStateName takes the CP932 case name and the case code. BuoyancyText and LiquefactionText map the codes, where liquefaction -1 means not applicable and 0 means not considered. LoadStateText prints the load-state name, or the numeric factor for user state 8. The fixed names for states 1 to 7 go in a shared ReportLoadStateNames table, with entry 0 unused. DirectionName stays non-static because it likely depends on the design's axis labels.

Most tables come in plain and ByKind variants, the latter for designs with several pile lengths. WriteAnchorage takes a byKind flag, since a single-length design only ever has kind 0. Separately, I add m_bWorked to the dialog. RunCurrentCheck sets it when a check returns rows, so closing the frame keeps the session. The close handler still needs checking to make sure it honours the flag.

Tests should pin down several things. A mode-3 Init must leave m_dHeadToTop unchanged when it is not entered, and the report must print it as not entered. Reducing rows with ties must keep the first row, and with details 1 all rows must remain. A file whose reserved area is zero must give zero in virtual slots from kStoredVirtual up. User factor state 8 must print the factor, not a name. Running the report must leave the dialog's working arrays and the record's current pile-head fields byte-identical.